When a memo is deferred to the page content stream that is compressed on another thread, its clip rectangle is first built and then copied into the stream's memo record. That copy sends the long double values through the FPU one more time. The clip should instead be built directly where the stream keeps it. A memo whose clip cannot be written must still throw where it is written, and it must leave nothing behind in the stream, so the memo after it comes out as if it were the first.

Right now `BeginMemoText(const TfrxRect&)` does a push_back of a record that holds a copy of the clip. The caller builds `frameRect` on its own stack beforehand. `AddMemoLine` also takes x and y by value and push_backs a line built from a brace list. All of these are extra long double copies. I am changing `BeginMemoText` so it emplaces the record and returns a reference to its `Clip`, and the writer placement-news `ObjectRectWithFrame` into that spot. Both functions become inline and always_inline in the header, so that the stores go straight to the place where the value is kept. `AddMemoLine` will take const references and emplace_back the line.

The deferrability check can no longer look at the finiteness of the clip before the record exists. So a clip that turns out to be non-finite needs a way back out, which is what `DropMemoText` is for: it pops the record that has no lines. Its use on that failure path still needs a look. In this file, the callers switch to assigning through the returned reference. I also want a test showing that an unwritable clip throws EConvertError and leaves the document byte-identical to one without that memo.